Everything in the RTF text, link and platform helper code lives in one catch-all `components` namespace. The namespaces should match the directories the code lives in (text, core, platform). That makes ownership of each function clear and keeps helpers from different layers out of each other's way.

Today the RTF plain-text reader opens `namespace components`. It calls `IsAsciiDigit` and `IsAsciiLetter` unqualified, in `HexValue` and where it dispatches on a control word. That works only because the ASCII helpers share that one namespace. The sibling files do the same: the seven-bit RTF writer, the control-word syntax helpers, and the link code in core. The plan is to move each file into the namespace of its directory. The RTF files become `text` and the link files become `core`. The ASCII and code-page helpers probably end up in `platform`, since `platform::AnsiCodePage()` is already qualified.

Once the namespaces split, every call that crosses a boundary needs an explicit qualifier. That means `platform::IsAsciiDigit`, `platform::IsAsciiLetter`, `platform::StartsWithFolded` and `platform::AsciiLower`, plus `text::IsWordCharacter` from core. Calls inside the same directory, such as `ReadControlWord` and `RtfToPlainText`'s own helpers, stay unqualified. I'm choosing explicit qualification over a `using` declaration so each call names its layer. I'll also sort the includes so `platform/CodePage.h` sits beside `platform/Ascii.h`.

The headers and any callers outside these files still need a check for the renamed namespaces. Nothing in the behaviour changes, so the existing RTF and link tests should pass once their namespace references are updated.